When the counter is unplugged, the measurement cycle never notices. Every device call fails, but the cycle keeps stepping in Collect and waits forever. Plugging the counter back in, even under a new port name, does not bring readings back. The program should notice that the device is gone, close it, and clear the readout to show that no counter is connected. It should then keep looking for the counter, and once the counter returns it should reopen it and resume measuring. The fuzz harness should exercise this path as well.

Today the fuzzer only toggles the status result between FT_OK and FT_IO_ERROR, and both ops 0 and 1 just tick. The unit tests are moving to a split. FT_OTHER_ERROR still reads as nothing pending and the cycle stays in Collect. FT_IO_ERROR means the counter is lost: close the handle, go to NoDevice, stop timer 1 and start a periodic watch. The fuzzer has to match that split. Otherwise it never drives the loss path, or it only ever drives it and never tests the plain failure. So the status result should cycle through three values: FT_OK, then FT_OTHER_ERROR, then FT_IO_ERROR, then back to FT_OK.

The fuzzer also has to exercise the watch, because once the device is lost nothing reopens it except a look. I'm giving op 1 that job. It calls watchForDevice on the test window, but only while deviceConnection.deviceHandle is null, the same way the real watch timer only fires without a device. Then it ticks as before. That needs the connection header in this file. The existing per-step invariants should also cover the NoDevice state and the no-device text. The drawn_checks helper probably needs a look to make sure NoDevice counts as a known state and that text as an allowed one at its position.